The form, controller and front-end types (FormControls, FormModel, Controller, Button, FrontEnd, ProgramInfo, TextList) are being moved out of the core namespace into their own station namespace. The GUI bindings and the program forms still name them under core, so they no longer compile against the relocated types. They should follow the move.

FormBinding's constructor takes a core::FormControls and refresh takes a core::FormModel, and the class keeps a copy of the controls. QtFrontEnd, DialogBinding, MainWindow, ProgramWindow, WindowSetup, run_window, show_start_refusal and the pinread and dialrun form declarations use core-qualified names for the same group of types. Since these types now live under station, every one of these spellings has to change. Adding using-declarations or namespace aliases back into core would hide where the types live and keep the old name alive, so I requalify each use directly instead.

core::CHANNEL_COUNT is not one of the moved types, so it stays under core in the loops and array sizes. Header and source signatures must match exactly, or the out-of-class member definitions match no declaration and do not compile. The refresh logic itself does not change. There is nothing new to test; a build of both the Qt and the dialog front ends, with the existing tests passing, shows the rename is complete.